In UTF-8 mode a bracket class or a Unicode \d \s \w, or a caseless character with several encodings, cannot match one whole multi-byte character. Today the program only has single-byte set nodes, so such classes either fail or split characters. I need a node that matches exactly one UTF-8 character from a set, so that non-ASCII classes behave correctly.

The opcode header lists the unused codes 4, 5, 14–17, 21, 22, 39 and 54, so code 4 is free for a new set node. NodeSize returns a fixed size for most ops and adds 1 for the back-reference ops. A UTF-8 character set is probably best stored as a small byte automaton, with ASCII members plus state transitions, and that has a variable length. So the node needs an int32 size at the front of its operand, and NodeSize must read it with ReadInt32 and add kREHeaderSize. A fixed operand size would waste space or cap how many ranges a set can hold. The layout lives in a separate header, and the opcode comment points there.

The walkers that step over nodes with NodeSize need nothing more, so this one change keeps their skipping correct; the dump sizes each node itself. Other parts still need a look: the first-byte analysis, the automaton's byte classes, the dump, and the compiler that emits the node. The dump should guard against a truncated or negative size. Tests should check that sets match whole characters and never start a match on a continuation byte, and that invalid bytes are matched only by \xHH.